When a buffered file fails to read, write, size, sync, truncate or seek, the caller today gets only -1 or false. Why it failed and which file it was are lost, or left to an errno that later calls may overwrite. Messages end up with no cause and no path. Every such failure should carry its reason and the name of the file it concerns, so the caller can report it as it stands. This covers the POSIX and Windows files and the in-memory test file alike. The buffering behaviour around failed writes and seeks must stay correct.

Right now the primitives that `BufferedFile` builds on report failure as a sentinel. `ReadAt`, `WriteAt` and `Size` return `int64_t` with -1 for failure. `SyncData` and `Truncate` return bool. `Write` and `Seek` pass -1 up to the caller. The POSIX file leaves the reason in errno, and its read-only case even sets `errno = EBADF` by hand. Anything the caller does between the failure and reading errno can replace it. The base class also has no idea which file it belongs to, so nothing at this level can produce a message that names a path.

I want each primitive to return a result that either holds the byte count or holds a status built from the system error, the operation ("read", "write", "size", "sync", "set the length of") and the file's name. The name has to live in `BufferedFile` itself, set in its constructor, because `Seek` produces its own failures: a negative target, an overflowing one, or a size too large for `int64_t`. Those failures need a name even when no primitive has failed. I could keep the integer returns and add a stored last-error member, but that spreads the same timing problem across calls and still leaves `Write` guessing what to return. Returning the status directly is simpler.

One behaviour changes on purpose. `Write` used to return the partial count when a later chunk failed after some bytes had gone out. Now any failure from `WriteAt` fails the whole call. It drops the buffer and leaves the position unchanged, so the cause reaches the caller. A short write that returns zero still ends early with the count done so far. `Buffered()` has to treat a failed fill the same way as an empty one. `Seek` still drops the buffer on every failure path, so bytes changed in place for a write that cannot follow are forgotten.

The test double `HintedFile` must follow the new signatures. It needs a name for the base constructor, returns an ENOSPC status when `fail_writes` is set, and returns Ok from `SyncData` and `Truncate`. The assertions that compared `Write` and `Seek` against -1 become checks that the result is not ok. Every other `BufferedFile` subclass and caller will need the same update. That probably includes the posix and windows files, where the constructors now take the path and `ReadingTwin` passes it on.

The tests should pin down two things. A failed write still leaves no write-back hints. A buffer changed in place is forgotten whether the seek fails or the write fails, so reading back gives the original bytes. A test where the first chunk succeeds and a later one fails would fix the new whole-failure rule for partial writes. I should check whether one exists and add it if not.